Detecting a database's schema version treats almost any failed probe statement as "that table or column is missing". A runtime engine error such as an integer overflow, or an out-of-memory condition, makes a current database look older, so upgrade steps it has already been through run on it again. Only a genuine missing table or column should count as absent. Every other failure should be raised.

Today saysMissing accepts any StatementFailed error as proof that the probed object is absent, unless db::isBusy or db::isReadOnly recognises it. That is a blacklist, and it can't keep up. A view whose select overflows at run time, a refused right, a dropped link or memory exhaustion all pass through it and get read as "older schema". I'd rather invert it into a whitelist of what really means "not there". SQLite says "no such table" or "no such column" in the description, and it does so through its ODBC driver too. A server reports SQLSTATE 42S02 or 42S22, which I can read from db::engineErrors().item(0).sqlState. Anything else returns false. With that, the busy.h and readonly.h includes are no longer needed here.

One edge case is that item(0) has to reflect the failing statement. I should probably check that engineErrors is filled and current at this point. The test should use a view that raises an overflow through ABS on the minimum integer, next to a table that looks like an older shape. versionOf must throw rather than report an earlier version.